Exporting a picture only guards each side's length, so a page like A4 at 2400 dpi (19843 x 28063) slips past even though its total pixel count is more than a picture may have. Such exports should be refused with the usual "too large" message and the old file kept. The same page at 1200 dpi should still work.

Today the size guard for picture export probably checks only that width and height each fit what an image can hold. A4 at 2400 dpi passes that test on both sides, but width times height comes to roughly 557 million pixels, beyond what a picture may have. So the guard needs a total-pixel limit as well, and the product has to be computed in a wide enough type that it cannot overflow before the comparison. I'll keep the per-side check, since a very thin strip can exceed a side limit while its area stays small.

In FailuresKeepTheOldFile I'll call picturesize directly on a 2100 x 2970 scene. At 2400 dpi it must return false. At 1200 dpi it must return true with 9921 x 14031, which pins down both the area limit and the pixel rounding. The existing checks still apply: the 2400 dpi message text is unchanged, the old file survives, and no temporary file is left behind.